The short data type names (F32, UQ8, SQ8 and so on) are declared again and again, in several test files and in source headers, with drifting spellings such as U8Q versus UQ8 and kFloat32 versus F32. One shared, consistent set of short names should be used everywhere instead of these local copies.

This test file declares its own file-local constants F32, F16, I32, U32, I8, UQ8, SQ8 and SQ32 as Ume_DataType_t aliases of the UME_DATATYPE_* codes. The row-answer header it includes defines a fuller set of uint32_t names inside ume::cpu::opsupport. Other files keep their own copies, and some spell them differently (U8Q and S8Q in the XnnPack choice tests, kInt32 and kFloat32 in the core validators). The duplication is the problem: the names collide when files are mixed, and they drift apart. I am moving every short name into one common header, and this file simply includes it and drops its local block.

I keep the canonical spellings F32, UQ8, SQ8 and the rest, and rename the outliers to match. One thing needs a look: the shared constants may be typed differently from Ume_DataType_t, so the places here where they feed builders must still convert cleanly. They also have to be visible from within ume::test. The existing tests should build and pass with no change to what they expect.